locateDocuments accepts DATAGRP.XML files it should refuse. It takes DOCUMENTS by position without checking its name, and only looks for a higher DOCID among DOCUMENTS' direct elements. It also does not catch characters that windows-1252 lacks in names, processing instructions or comments, where no character reference can stand for them. So the next number can repeat a DOCID, and a saved file may not read back. It should reject such files with a clear Failure.

Today the comment on locateDocuments says DOCUMENTS is simply the last element of the last element of the root. It says the returned number is the last element's number, or a higher DOCID that one of DOCUMENTS' elements holds. The only failures it lists are an empty document, a missing structure, and a bad first attribute on the last element, which must be a whole number from -32768 to 32767. That lets a wrongly named element pass as DOCUMENTS. It misses a higher DOCID nested deeper inside, so numbering could repeat one. And it lets through documents that cannot be written faithfully in windows-1252. In text and attribute values a character reference can cover a missing character, but in names, processing instructions and comments nothing can.

I want locateDocuments to check three more things. DOCUMENTS must be named so. The DOCID search must cover every element anywhere inside it. And it must throw a Failure when a lacking character sits in one of those places, or when the saved file would not parse back. The safest check for the last case is probably a trial serialize and re-parse. The comment has to say all of this. Tests should cover a wrongly named container, a higher DOCID nested deeper, a lacking character in a comment, name or processing instruction, and the same character in text, which should still be accepted.